The analytics code spells the option side as the raw strings "CALL" and "PUT" in many places. Each place compares, binds or splices those literals on its own, so the meaning of a stored option value is decided separately in every reader. We want the option side to be a single shared notion across the analytics readers, with the text form decided in one spot. Row scanning, history reading and the expiration lookup in the symbol rows should all follow it. Behaviour must stay exactly as it is: rows that are neither CALL nor PUT are still skipped, and the expiration is still taken from PUT rows first, then CALL rows.

Today ScanEveryRow and ReadHistory read column text into a string_view. Each sets `call` when the text equals "CALL" and skips the row unless it is "CALL" or "PUT". ReadExpiration loops over the C strings "PUT" and "CALL" and binds each with length -1. Other analytics files are moving to common::Side, with SideText used when building SQL. So this file should parse through the same shared conversion, and not keep its own copy of the literals.

In both scanners I parse the stored text with common::SideFromText, which returns an optional. An empty result means the row is skipped, exactly as the old "neither CALL nor PUT" check did. Then `call` becomes `*option == common::Side::kCall`. The rest of each loop body still branches on that bool, so nothing downstream changes. I could have parsed into a bool directly, but then there would again be a second decision about what counts as a valid side.

In ReadExpiration I iterate over Side::kPut, then Side::kCall, and bind SideText(side). SideText returns a string_view, which is not guaranteed to be NUL-terminated, so I pass `.data()` together with an explicit length instead of -1. SQLITE_STATIC stays correct only if SideText returns views into static storage. That is probably true, but I should confirm it.

The PUT-first order matters because the panel reads the expiration that way. I'll note this in a comment so nobody reorders the loop. I also need `<optional>`.

Tests should check three things:
- rows whose option text is neither CALL nor PUT, for example lowercase or empty, are ignored by both scanners;
- CALL and PUT rows land in `entry.call` and `entry.put` respectively;
- when both sides exist, the expiration comes from the PUT row, and it falls back to CALL only when there are no PUT rows.